During one analysis run the foods database file is opened and read several times, by the validity check, the report definition, the analysis itself and the reports. If the file is replaced or edited partway through, different steps can work from different versions, and report labels may then not match the values they sit on. One run should read the database once and use that same version in every step.

Today TQuestionnaire's constructor passes only databasePath down through Set. TResults then builds its TORVDatabase straight from the dictionary's database name, so the analysis opens the file again on its own, apart from whatever the session's earlier check or report definition read. The session is getting a run scope, with BeginRun, EndRun and ReadDatabase, that keeps one reading per database path. The questionnaire needs a way to accept that reading and hand it on. I am adding a trailing std::shared_ptr<const orvDbReading> parameter, defaulting to nullptr, to the constructor, and a matching const reference parameter without a default to Set. Set forwards it to TResults, whose Setup uses the reading's TORVDatabase constructor when one is given and the path constructor otherwise. Forward-declaring orvDbReading is enough for this header.

An alternative would be to pass a ready TORVDatabase. But TResults builds it with recommendationsPath and the progress sink, and the session holds readings, not databases, so passing the reading fits better. Because the parameter has a null default, callers that give no reading behave as before. The callers that run inside a session run still need updating to pass session.ReadDatabase(...). One point to check: TResults gets dictionary_->GetDatabaseName() as its path, not the databasePath argument. A reading made from databasePath could therefore disagree with the dictionary's name, and that still needs a look. A test should replace the database file after the reading is taken and confirm the analysis still uses the kept version.